The about box can only be opened by double-clicking the credit line at the bottom of the window. That shuts out keyboard and screen-reader users. F1, the usual help key, should open it from anywhere in the window, and assistive tools should be able to "press" the credit line to open it.

The conversion results have the same kind of gap. Today each result label can be copied on its own, but you cannot copy a row's two results from that row's input fields or button.

Both should open or copy exactly once, and nothing else should happen.

Right now Form1's eventFilter catches MouseButtonDblClick on Label6 and calls Label6_DblClick directly. Nothing else reaches the about box. A keyboard user has no path to it, and an accessibility tool sees a plain label with nothing it can press. I want a single entry point that the double-click, F1 and the accessible press all go through. Otherwise the three paths will drift apart, for example one of them skipping the focus guard's check.

So I'll make it a QAction owned by Label6. Its shortcut will be QKeySequence::HelpContents, so F1 works from any child of the window. Its object name will be QAccessibleActionInterface::pressAction(), so offerLabelActions can expose it as the label's press action. I'll register it with m_focusGuard->watchCommand so the handler runs behind the pending lost-focus check, just as the buttons do. The double-click in eventFilter then only triggers the action.

An accessible call probably returns before the box appears, so the test has to wait with QTRY_COMPARE. For the results, makeRowResultsCopyable will tie each row's fields and button to that row's two labels: Text1–Text3 and Command1 to Label1 and Label2, and Text4, Text5 and Command2 to Label4 and Label5.

The tests should pin down several things. F1 in Text4 must produce exactly one notice, the about box, and must not also produce the year-check notice even though "12" is pending there. The accessible press must give that same single notice. The row copy key must copy both results of the control's own row, and copy nothing from the other row.